The sources are formatted by hand and have drifted apart. Include lists are not in consistent order, trailing member comments are aligned unevenly, and constructor initializer lists, long declarations and call arguments are wrapped differently from file to file. Running the project's formatter over a file today produces unrelated churn, which buries the real edits in reviews and diffs. The whole tree, including the simulation crew code, should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In this file the headers are almost sorted, but `<atomic>` sits after `<vector>`. The members of the rounds class carry trailing comments aligned by hand to an older column. The `settled_` declaration, a `std::unique_ptr` of atomics, is wider than its neighbours, so its comment already breaks the alignment. The `Crew::Rounds::Rounds` constructor packs several initializers onto each line. None of this is wrong, but the formatter's output is different, so any run of it rewrites these lines alongside whatever real edit is being made.

I want to run the formatter over the tree and accept what it produces, rather than hand-tune these spots. Hand-tuning is exactly what caused the drift. The other sources need the same treatment: the worker display class, the AVX-512 judge, the Qt form, the CSV column table and the engine test all get rewrapped or reordered. The formatter aligns the consecutive commented members to one column. It leaves `active_` with a single space because `round_`, which has no comment, separates it from that group. I don't fight that.

Behaviour must stay identical, so I check the risky parts. Putting the constructor initializers one per line keeps their order: `judge_`, `threads_`, `perChunk_`, `chunks_`, `words_`, then `results_`. That order still follows the declaration order, and `results_` still reads `threads_` and `words_` after they are set. Moving `<atomic>` within a block of standard headers cannot change meaning. The include reshuffles elsewhere deserve a quick build to confirm no header depended on another being included first. The test that pins this down is simple: the existing suite still passes unchanged, and a format check on the tree reports nothing.